When a holidays file holds a count that cannot be read, such as "tanti" or "5 giorni", or the file is malformed (a group header without "]", a NUL byte, or a file over the size limit), the count silently reads as 0 and nothing is reported. Saving that year then rewrites the file, and the unreadable value is lost. Each such problem should be reported with the file's path and line number, the count should still read as 0, and the year must not be written over that file. Clean files with CRLF endings, a BOM or trailing blanks must keep loading without complaint.

Today `leggiAnno(int)` reads the file with `FileSicuri::leggi`. If that read fails, it returns an empty year. For each integer key it calls `FileSicuri::intero` and ignores the result, so a bad value becomes 0. No one learns this happened. The "not a number" row in `saldi_data` only checks that the balances fall back to the default 25, which is exactly that silent behaviour. The damage comes on the write path. A later save of the same year writes the in-memory 0 back and discards what the user typed in the file.

I want reading to report problems while still producing usable numbers, so the balances keep showing something. `leggiAnno` gains an optional `QString* errore`. It uses `FileSicuri::leggiFile` so the read outcome can be told apart: a missing file is normal and stays silent, while any other failure, such as the size limit, becomes `FileSicuri::messaggio`. After parsing, it collects `ini.problemi(percorso)` and adds a "valore non valido per anno/chiave" entry with the line from `ini.riga` for every value `intero` rejects. The writing side must refuse to overwrite a file that reads with problems, and return the same text through its own error output. I considered refusing to load the year at all. That would blank the whole view over one bad count. Reading as 0 and blocking only the write keeps the view useful and the file intact. The same rule is probably being applied elsewhere, since employee records now report lines with no key and the card no longer saves over "inf".

Edge cases matter here. A header like "[2026" without "]" is a parse problem, so the keys after it do not land in 2026 and the balance stays at the default. "5 giorni" must be rejected, not read as 5. A NUL byte is reported by line. A file of more than 4 MB reports the size text (" supera") instead of a line. Against all of this, a file with a BOM, CRLF endings, a trailing space or a tab after a number must parse cleanly: 20 due, 3 taken, balance 17, no message. I still need to check that the ini parser and `intero` trim those characters and do not flag them.

The test gets an `errore` column holding the expected text after the file's path, or empty for a clean file. For clean rows, the read message must be empty and `scriviAnno` must succeed, which also shows that stripping the BOM and CRLF does not block saving. For broken rows, the read message must contain the path followed by the expected suffix. The save must fail, its message must contain the same suffix, and the file's bytes must equal what the test wrote. That last check pins the no-overwrite promise directly.

The existing balance checks stay in every row, so reporting changes nothing about the numbers: a bad value still counts as 0, and the values around it still count.